In the command test dialog, the "Data Type" group places its Char and Hex radio buttons side by side in narrow slots. With some UI fonts or longer captions, their text gets cut off. Both options should show their full captions without making the dialog wider or overlapping nearby controls. Hex should still be selected by default. Users pick between these two modes often, so clipped text makes the choice unclear.

Right now gpbDataType is 210 wide and 62 tall. Inside it, rdoChar sits at x 12 with a width of 90 and rdoHex at x 106 with a width of 100, both on the same row. Each button gets only about 90 to 100 pixels for its indicator and caption, so a wider font or a longer string clips the text. Making the group box wider would be the obvious fix, but chkRecycle starts at x 236 on the same band, so there is almost no room to grow sideways. The dialog positions every widget with fixed rectangles through make<>, and switching this one group to a layout would clash with that style. So I'm stacking the two buttons vertically instead. Each one gets a 196-wide row, with rdoChar at y 24 and rdoHex at y 48, and the box grows to 214 by 74 starting at y 258. The right edge is then 226, which still clears chkRecycle.

A taller box now ends at y 332, which would nearly touch chkSendAndRead at y 334. I'm moving that checkbox down to 340 and widening it to 214 to match the box. lblReadDataLen and txtReadLen stay at 334 and 332, so the checkbox sits a few pixels lower than that row. I also still need to check that nothing lower in the dialog collides with the checkbox's new bottom edge at 364. A test should confirm that no sibling rectangles overlap, that each radio button's sizeHint width fits within its geometry, and that rdoHex is still checked by default.